Some failures and actions still leave no trace a user can find or hear. When the chart window's «record to file» is given a file that cannot be opened, the user should be told at once in a message box titled «Запись в файл не начата», with the path and the reason. The window's status label should say the same, and the record button should be released. Every parameter operation (read all, save to file, read from file, compare, write one, write all) should appear in the journal, files by their full path. The journal table should carry a name a screen reader can announce.

The tool tests already cover one file failure. A recording file that cannot be written, such as /dev/full, is reported once as «Запись в файл остановлена» while polling carries on. A file the chart window cannot open is a different case. Nothing reaches the tool's message boxes for it, so the user only sees the record button spring back, if even that. The file-dialog callback also has no way to know whether it is choosing a file to replace or one to append to. So ask_save_name grows a SaveMode argument. Recording asks with SaveMode::Append, and saving a picture or the monitor rows asks with SaveMode::Replace.

For the open failure, I don't want the chart window showing its own box. The tool already has tellFileFailed for the write failure, so the chart window emits recordingRefused with the error, and Tool::openChartWindow connects it to tellFileFailed under «Запись в файл не начата». Both kinds of refusal then reach the user the same way. The chart window builds the text as «path: why», with native separators, through one helper. The record_state label is set to «Запись в файл не ведётся: » followed by that same text, so the box and the label cannot drift apart.

In journalAndRecording I extend the existing fixture rather than start a new one, because the write failure has already put one box in f.boxes. I open the charts from mnu_charts and have ask_save_name answer dir.path() only when the mode is Append. The directory itself cannot be opened as a file, which gives a real open failure without any platform tricks. Returning an empty string for any other mode also pins that recording asks to append. The test then checks five things: a second box appears, its title is «Запись в файл не начата», its text starts with the directory path and «: », the label reads exactly the prefix plus that text, and the record button is unchecked.

Accessibility rides along in the same test. The journal table should expose the name «Журнал событий» through QAccessible::queryAccessibleInterface, so a screen reader does not announce a bare table. Where that name gets set still needs a look in the journal window. The chart labels keep Qt's default name, which is the text they show, and get descriptions instead. Their own test covers that for the readout label.

The second new test, parameterOperationsJournalled, pins that each parameter operation lands in the journal under JournalKind::Parameter, in order, once it is under way. I fill every box with «1» and name the file «пуск.ini», to exercise non-Latin paths. Then I save, read back and compare. Next I press Return in box 5, answer Yes to the incomplete-backup question and write all. I expect the full native path of the file in the three file entries, and «Запись параметра 5: 1» for the single write. The list opens with «Чтение всех параметров», probably from the read the parameter window starts when it opens; I still need to confirm that in the window's code.

Edge cases I want to hold: a cancelled dialog (empty path) must stay silent, with no box and no journal line. The recording error path must not double-report if the recorder later also stops with a write error. Only operations that actually start are journalled, so the Yes answer to the backup question has to come before the write-all line appears.